GIF frames come out of the decoder with fully transparent pixels still carrying their colour bits, as Qt's reader keeps them. Boxes draw frames premultiplied, so each frame has to be turned into that form first, which costs time on every frame, and those colour bits are never shown anyway. I want the decoder to be able to compose frames directly in the form boxes draw, while the plain form stays available and still matches Qt exactly.

Right now `Colour` maps the transparent index to `colour & kTransparent`, which clears only the alpha and keeps the RGB bits. `ReadImage` fills `colours_` from it, and `FillRect` writes whatever colour it gets, so an ARGB32 canvas ends up with alpha-0 pixels whose RGB is not zero. That is a valid straight-alpha image, but it is not a valid premultiplied one, so the canvas cannot just be reinterpreted as `Format_ARGB32_Premultiplied`. In a straight-alpha image whose only alpha values are 0 and 255, though, the one difference from the premultiplied form is exactly those alpha-0 pixels. So I give the constructor a flag, and I route pixels through a single helper that turns alpha-0 pixels into 0. The helper changes a pixel only when the flag is set and the canvas is `Format_ARGB32`. It is applied both to the colour table built per frame and to `FillRect`, so decoded rows and disposal fills agree. An RGB32 canvas has no alpha and is left untouched. The helper depends on `canvas_.format()`, so it needs the canvas allocated before the table is filled. I think it is, but I still need to check.

`PictureReader` then passes `Form::Shown` and wraps the canvas bits without converting them. Separately, `TakeCanvas` stops releasing `memory_`: the handed-over canvas may still share the decoder's pixels, so its memory stays counted until the decoder goes. The header comment has to say that. The test decodes each GIF both ways: the plain output must equal Qt's, and the premultiplied output must equal Qt's with alpha-0 pixels zeroed.